Every change to the hosts file keeps a full copy of the previous text in the history, even when the command touched only a line or two. On a large hosts file this makes every change and every undo or redo as costly in disk space and time as a copy of the whole file. The history should be able to keep a small change as the record of which lines changed, built on an older whole version, and it should still restore every version exactly. A damaged or inconsistent version file must still be reported as damaged.

Today a version file is a text header of key/value lines, a blank line, and then the version's bytes in one or more zlib chunks. `encodeVersion` always writes the full bytes, and `decodeVersionBytes` always reads them back and checks them against the header hash. Nothing records which lines a command changed, so a version cannot be rebuilt from an older one. That is why every step costs a whole copy.

In `VersionInfo` I am adding two fields. `base` is the number of an older version whose bytes, with that version's edit made, give this version's bytes; 0 means the version is whole. `editSize` is the length of a `LineEdit` record that comes after the chunks. The header gains `base` and `edit` keys, written only when they apply. A version with nothing of its own gets a separate encoder, `encodeVersionOnBase`, which writes a header plus the edit record. I am choosing to record the edit as the record of the change a version was kept for, not as a diff computed between stored versions. The command already knows which lines it changed, and an undo can invert that edit. A step back only keeps the inverse when applying it really gives the step's text again. `decodeVersionEdit` reads the record. `decodeVersionBytes` now has to refuse a version that keeps no bytes, because its caller must build those bytes from the chain of bases. The header also states this. The history side has to walk the chain, keep it short, and stop building on a base once the chain's edits add up to more than a fraction of the text.

Parsing has to reject files that cannot be valid. A version on a base must have no chunks, and its base must be strictly older than itself, so chains cannot loop. A whole version must have chunks. An edit record larger than the maximum version size is damage, and so is a file whose chunk sizes plus the edit size do not add up to the data after the header. The "damaged" message is needed by the history code too, because a broken chain should be reported the same way. So I expose `damagedVersion` and have the internal `damaged` throw it.

Tests should cover these cases:
- Round trip a whole version with and without an edit, and a version on a base.
- Check that `decodeVersionBytes` throws on a version on a base.
- Check that a base not older than its own number, chunks present next to a base, a whole version without chunks, and a mismatched edit size are each reported as damaged.
- Check that files without the new keys still decode exactly as before.